When a sound effect fails to load, the log only ever says "file not found" or "not a playable Ogg Vorbis file", even when the real cause is known: an empty file, or a valid Ogg that claims hours of sound. Such an effect should be refused and the log should say why.

Right now the SDL device's loadSample hands any non-empty buffer of at most INT32_MAX bytes to Mix_LoadWAV_RW when the device is open, which decodes the whole effect into memory. A tiny file whose pages state an enormous length could therefore demand gigabytes. When loading fails, cSoundClip can only report a generic message, because the device has no way to say more. I want a cap on effect length, and I want the device to be able to give a reason. The cap is checked from the Ogg pages before anything is decoded, since decoding first would defeat the purpose. The reason goes into a loadProblem() accessor on the device interface. Its default returns an empty string, so other devices keep working unchanged.

In the SDL device, loadProblem_ is stored as a member. It is cleared at the start of every loadSample so a stale reason never sticks to a later failure. It is also cleared before the early returns for a closed device or a bad size, and those cases leave it empty. The caller falls back to the old text whenever the reason is empty. The length reader probably returns nothing for files it cannot parse, and in that case decoding still proceeds as before. Tests should cover three things: an over-long effect is refused with its seconds in the message, a short one still loads, and a later failure does not carry over an earlier reason.